The raw-socket test helper used to send requests a well-behaved client never would lives only inside the board guard tests, so no other board test can use it. Other board tests now need the same kind of raw connection to the board. The helper should be available from the shared board test harness, and it should behave exactly as it does today.

Today the guard test file defines its own rawConnection class in an anonymous namespace. It opens a TCP socket to loopback on the given port and records whether connect succeeded. It sets a 30-second receive timeout. send writes with MSG_NOSIGNAL, and readAll reads until the board closes the connection, until the text ends with the given ending, or until the timeout passes. Because of this class, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Being local, it cannot be reached from other test files, so a second test that wants to speak raw HTTP would have to copy it.

I'll move the class into the harness. The declaration, with its comments, goes into boardHarness.h next to boardProcess. The member definitions go into the harness source, which gains the socket headers. Putting the definitions in the harness source keeps the socket headers out of every test file. The guard tests already include the harness, so they keep using rawConnection unchanged and their socket includes can go. Behaviour must not change: the same timeout, the default empty ending for readAll, and the public connected flag. The existing guard tests that refuse oversized bodies and drop slow clients already cover this. If they still pass after the move, the move is sound, so I'm not adding a new test for it.